Switching from a selecting tool to another tool leaves the selection in place with its frame still drawn. A later Delete, Backspace or cut can then remove cells or objects the user has stopped thinking about. A selection should end when the user moves on to a different tool. A one-shot tool such as a paste or the eyedropper should not end it: when that tool hands control back, the selecting tool should still hold its selection.

Right now, when `activeTool()` in `TEditingTools` switches modes, it calls `leave()` on the old tool and records `ResumeMode` for one-shot tools. It never touches `m_context.selection`, so the selection outlives the tool that made it. The tests even say "the frame stays in every tool". The fix is to track which non-one-shot mode owns the selection. When a non-one-shot mode other than that owner is chosen, I clear the selection and make the new mode the owner. One-shot modes skip this step, so eyedropper-then-back keeps the selection. I don't clear on every switch, because that would break the one-shot hand-back. Clearing inside each tool's `leave()` would have the same problem, since the previous tool's `leave()` runs before a one-shot too. At the start the owner is -1, so the first choice of tool clears nothing.

For tests, the rectangle-select frame test should check that switching to PutTile empties the selection and the frame pixel goes back to the background colour. It should also check that Eyedropper followed by RectangleSelect keeps the selection. The move-objects outline test gets the same check. The keyboard test should check that after switching tools the selection is empty and Backspace erases nothing.